Opening a capture today throws away whatever the monitor window is showing, even live frames that were never saved. One bad line, such as a last line cut short when a writer was killed, makes the whole file refuse to open. Clear and Quit discard unsaved frames without asking, and there is no way to write traffic to disk as it arrives. A capture should open beside live traffic without disturbing it. Its good lines should load and the skipped ones should be reported. Losing unsaved frames should need confirmation, with a setting to turn that off. Recording to a file should also be possible.

Right now the window tests treat `openCapture` as a yes-or-no load into the same window. `CaptureSavedAndOpenedShowsTheSameFrames` clears the window, opens the file and expects its six frames to replace what was there. `ACaptureWithABadLineIsRefusedWhole` expects one bad line to reject the file and leave the shown frames untouched. The window code itself changes elsewhere: `openCapture` now hands back the window that shows the capture, clear and close go through a discard check, and there are record actions. This test file has to describe the new behaviour precisely.

The root problem is that a window has one frame model, so opening a capture into it is destructive. I keep loading into the same window only when that window has nothing worth keeping: no frames and no open live source. Otherwise a new, separate window shows the capture. That window takes no live frames, has sniffing and recording disabled, and refuses `startListening`. It also asks nothing on close, because its frames already live in its file.

Since `openCapture` now returns a window pointer, the tests use a `unique_ptr` or a `QPointer` to handle it. `statisticsRow` gets a static overload that takes the window to read from. Two cases need separate checks. A listening window with no frames still gets a separate window. A window with a closed live source and no frames loads the capture in place.

Reading becomes lenient. Good lines load, and skipped lines are reported by line number and reason. I build a bad file by inserting a non-record line after the first line and appending the first 40 bytes of a good line as a truncated tail. The expected message says "Opened 4 frames of", names the file, says "2 lines skipped", and gives the reason for line 2 and "not JSON" for line 6. A file of pure garbage yields no records. It must open nothing, leave the four shown frames alone, and report line 1 and line 2 as not JSON. That keeps "nothing readable" distinct from "partly readable".

For discarding, the session tracks unsaved frames: a save or an active recording marks frames as held. The question is a message box named `discardFramesBox` with the text "N frames were never saved. Discard them?". The `answerDiscard` helper hooks the next modal, checks the box's name, records its text and clicks the chosen answer. That way every test can assert exactly which questions were asked. `PausedFramesAreCountedButNotShown` now clears unsaved frames, so it must answer Yes first. The setting is persisted, so the fixture points `XDG_CONFIG_HOME` at a temporary folder; otherwise runs would leak into the user's config and into each other.

The table test pins five cases. Answering No keeps the frames. Answering Yes clears them. Frames already saved, frames recorded while they arrived, and a disabled setting all clear with no question. The recording case also stops recording and reads the file back, expecting four records. A fresh window must see the setting left unchecked. Closing with unsaved frames asks, and a No keeps the window visible. Quit now closes all windows, so each window asks about its own frames. Finally, the named-controls list gains `actionRecord`, `actionStopRecording` and `actionAskBeforeDiscarding`.